The source-level debugger, running inside the workbench frame, has no end-to-end test: only a placeholder file sits where its GUI tests belong. Nothing checks that Start Debugging opens a session, that Run stops at main with the arrow and window title right, or that stepping, margin breakpoints, the breakpoint dialog and menu greying behave. Nothing covers the global and auto watch windows, ending a session from either the debugger or the simulator window, or how long one Next over a long line takes. Regressions in any of these would go unnoticed, so the whole debugging flow needs covering through the real frame.

Today the file holds only a placeholder comment, so the debugger's behaviour in the frame is checked by nothing at this level. Lower-level tests probably cover the model and the target, but not the wiring between the frame's commands, the SldController, the simulator controller and the windows they create. I want a GUI suite that drives everything through frame->dispatch with the real command ids, the way a user would, and reads the visible results: titles, margin pixels, action enabled states and tree item texts.

For programs I need real load files. I copy the example workspace to a per-process temporary directory and build it with the staged zbuild, taking ky09demo_Debug.s19. I also generate a small C program with 100 globals, a delay function and calls to delay(1) and delay(1000), built through the existing sld run build.sh. A second copy has its C source deleted after building, so the debugger has to fall back to disassembly. Building this once in a function-local static keeps the suite fast. Each test then fails on an empty path rather than crashing if a build failed. I could mock the target, but the point is to exercise the real simulator, so I don't.

The fixture builds on the workbench FrameTest. It creates the SimulatorController pointed at the staged bin directory and the SldController over it. Message boxes are replaced with a recorder, and modal dialogs with a hook that shows the dialog and runs a per-test script. Blocking widgets would otherwise hang the run. Since the target runs asynchronously, every step waits with a bounded poll until target_is_running is false and then gives the windows a moment to refresh. TearDown ends any open session, so one test's simulator can't leak into the next.

The tests need to pin down these behaviours. The Debugger menu appears and the Build menu hides once a session starts. The title reads "Debug: '_startup.s09'" at entry and "Debug: 'main.c'" after Run. The execution arrow is painted in the margin. The breakpoint dialog lists the session's two breakpoints. Next lands on the next line that has code. While the demo runs, only Break is enabled, both in the menu and in the toolbar. Margin breakpoints go through insert, disable (with its light mark) and remove. Without a model, only Step Into and Restart stay usable. The source-less program shows the "(Dissassembly)" title, spelt exactly as the window spells it, with Next disabled.

The watch windows need these checks. Adding a global watch refuses duplicates, and struct members show after expansion. The in-place editor is capped at 40 characters and writes target memory on Return. An editor closed without a change writes nothing even if memory moved underneath. No editor opens while the target runs. The hundredth watch is refused with "No space for watch". Autos list n and i inside delay.

Ending a session must work from either side. Closing through dbg_close deletes the windows and restores the menus, and the watch list returns in the next session. Closing the simulator subwindow mid-run also ends the session, and a new session creates a new simulator window. Finally, I time one Next over delay(1000) with every window open and hold it under a second. I print the milliseconds and the cycle count for reference, and check that the arrow lands on the next code line.